The export destination picks its text file and its folder with its own hand-built Windows code: a raw save dialog and a private lookup of the Documents folder. The rest of the app already shares one save-file chooser and one Documents lookup. Export should use those too, so it behaves the same and can be tested the same way. It must still warn before overwriting an existing file and must still allow a path that does not exist yet.

Right now `system_export_destination::text_file` fills an `OPENFILENAMEA` by hand, with the txt filter, default extension "txt", `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY` and the owner window, then calls `GetSaveFileNameA`. `folder()` seeds the folder browser from a local `documents_folder()` that wraps `SHGetFolderPathA` and falls back to "". Both duplicate code the app already has. Because the save call bypasses the shared chooser, export is probably the one place where a test cannot step in for the dialog. I want to build an `s_save_file_request` and call `choose_save_file`. I also want to use the shared Documents helper from settings rather than keep a second copy. I should check that it also gives an empty string on failure, the way the old helper does.

The shared request has no way to ask for an overwrite prompt, so I am adding an `overwrite_prompt` field that defaults to false. The system chooser maps it to `OFN_OVERWRITEPROMPT`, and existing callers keep their current flags. `path_must_exist` defaults to true, but the old export dialog never set `OFN_PATHMUSTEXIST`, so I set it to false to keep behaviour. `hide_read_only` already defaults to true, which matches. The title stays unset, probably as before. A test should check that export sends overwrite_prompt true, path_must_exist false, extension "txt" and the txt filter. It should also check that cancelling gives `std::nullopt` and a chosen path comes back unchanged.